The main window's date source for the gallery anchors is a public member. Any code can reassign it, when only the tests need to pin the date. It should become private to the window, and the tests should still be able to fix it to a known day.

Today TFmine exposes `datePiece`, a public `std::function<QString()>`, next to its widget pointers. The constructor fills it with `todayInShortFormat`, and RB1, RB2 and RB3 pass it to `markup::textLinks`, `markup::images` and `markup::firstImage`. Only the composition test reassigns it, in `startProgram`, to return "05.03.2018". I plan to move it into the private section as `m_datePiece`, next to `m_https`, and rename its uses in the constructor and the three RB functions. Behaviour stays the same.

I could add a public setter, but that reopens the member to program code. Instead I would make a test-only `TFmineForTests` a friend. It lives in its own header with a static `setDatePiece`, and the test calls that in place of the direct assignment. This follows how the test files reach hidden parts through small test subclasses. The composition tests that compare gallery markup against the pinned date should still pass unchanged.